The GS1 DataBar makers only take the bare 13-digit item number, and for the expanded form only raw element strings. The labeller, however, sends the same data in several other forms: 14 digits ending in the check digit, either with a leading "(01)", and for the expanded form identifiers in parentheses. Today some of these are refused, so labels fail to print. Every form of the same data should give the identical picture, with wrong check digits and wrong identifiers still refused. Item type 16 should also draw the truncated DataBar form, so it can be checked against zint.

At present RSS14FnSW and its siblings accept only 13 digits for the linear forms. The Errors test even pins "04912345678904", a correct 14-digit GTIN, as RSS_BAD_DATA for RSS14SFnSW. The expanded maker RSSExpFnSW takes element strings with a GS separator, as in "10AB\x1d21X", and probably nothing with parentheses. The labeller does not speak that narrow dialect. It sends what the operator typed: the full GTIN-14, or an "(01)" prefix, or AIs in parentheses. So the change is mostly about normalising the input before the existing encoder sees it.

My plan is to normalise at the entry of each maker rather than in the labeller's drawing layer, because the makers are what get called directly and tested here. Drawing code elsewhere also expects the data to be written back unchanged ("DataBar data is written back as it was"). Normalising a copy inside the maker keeps the caller's buffer untouched. For the linear forms, I strip a leading "(01)" if present. Thirteen digits pass through as today. Fourteen digits have their check digit verified and then dropped, leaving the 13 the encoder already handles. Any other length, letters, or another identifier such as "(02)" stay RSS_BAD_DATA. For the expanded form, parenthesised AIs get turned into the raw string. A fixed-length AI is written as-is, and a variable-length one is followed by GS when more data follows. A fixed AI of the wrong length, like "(01)" with 13 digits, is a refusal, not a silent repair.

The edge cases I want to be strict on are these. A 14-digit value with a wrong check digit must be refused in both the bare and "(01)" forms. Fifteen digits must be refused. "(01)" with 13 digits is fine for the linear forms, because there the check digit is computed anyway. It is not fine for the expanded form, where (01) is defined as 14 digits. The limited form keeps its existing indicator-digit range check after normalisation, so "(01)1491..." still works and a leading 2 is still RSS_OUT_OF_RANGE.

Item type 16 in bBarcodeType should route RSS14FnSW to the truncated form. Its default row is 13 modules high instead of the omnidirectional height, at the same 96-module width. An explicit sDataBarParam2 row height should still override it, so a request for 40 gives a 40-dot-high picture. The drawing side elsewhere probably needs a matching type constant mapped to 16; I'll check how BT_DATABAR_ALT is wired.

For tests, I'll generate each linear form's picture from the 13-digit baseline. Then I'll assert byte-for-byte equality for the 14-digit, "(01)"-13 and "(01)"-14 inputs. The baseline must not itself be a refusal, or the comparisons would be vacuous. For the expanded form, I'll compare the parenthesised and raw inputs, including one case with a variable AI followed by another AI, so the GS insertion is exercised.

For the truncated form, I'll check the 96×module width and the 13×module height at module widths 2 and 3. I'll check the taller explicit row too, and leave the BMP with a .data file holding the GTIN-14 for the zint comparison. The old "14 digits" error case becomes "wrong check digit". I'll add the new refusal cases alongside the existing ones.